Now that a build runs on its own thread, the program can end while a build is still running without the main window being closed first. Such a build must be stopped cleanly while the song and the document it reports to still exist. Otherwise it could touch them after they are gone.

CMainFrame's destructor already prepares for teardown. It removes its event filter from qApp and disconnects qApp and every child from the frame's slots, so that signals sent while the base class destroys the children cannot reach slots of a half-destroyed frame. Builds used to run synchronously and pumped events, so nothing outlived the window. Now CBuildController hands the build to a CBuildJob thread over a copy of the song, and then reports back. The controller's own destructor calls Stop, deletes the job and drops the continuation. By that point the document and song may already be gone, and the continuation cannot run usefully.

So the frame's destructor should call m_build->AbortAndWait() while everything still exists. According to its declaration comment, that call keeps what was rendered and leaves the rest stale. I place it after the disconnects so that any buildingChanged signal fired on abort does not reach the frame's slots. When no build is running, the call should do nothing. That idle case still needs checking in AbortAndWait. A test should end the window mid-build and confirm that the thread is joined before the document goes away.